Loading large IFC files uses far more memory than it should, and peak use is what stops big models from opening on ordinary machines. Three things drive it today. The growing entity, value and reference stores briefly hold old and new copies at once. Per-element texts such as GlobalId and Tag are nearly all unique, yet each is still kept in the shared text table. And already-read pages of the input are handed back to the system only rarely. Reading should keep peak memory noticeably lower on large files, and everything read back must stay exactly as it is now.

Today the model keeps `entities_`, `values_` and `refs_` as vectors. Every time one of them outgrows its capacity it reallocates and copies. On a large file that means a moment where the old buffer and a buffer about twice its size both exist, and that moment sets the peak. `storeText` interns every text of at most `kMaxInterned` characters in `interned_`. That pays off for repeated enums and short labels. It is pure overhead for element GlobalIds and Tags, which almost never repeat: each one adds a map entry that will never be hit again. Last, `kReleaseStep` is 64 MB, so that much input can sit resident after it has been read.

I plan to switch the three growing stores to `std::deque`. A deque grows in chunks and never moves what it already holds, so the copy spike goes away, while indexing by position still works. Reserving up front is the obvious alternative, but I don't know the counts before reading, and guessing high wastes memory too. `collectRefs` currently takes a `std::vector<std::uint64_t>&`. I'll make it a template over the output container, so it can append to the deque `refs_` and also to any vector it is still called with. I still need to look at every use of these stores for `data()`, contiguous pointer arithmetic, or a sort that assumes vector. `std::sort` works on deque iterators, but anything that treats the storage as one block will not.

For texts I'll add an `intern` flag to `storeText` and `storeValue`. `keep` passes `kind != IfcKind::kElement`, so element attributes skip the intern table while property, quantity and other fixed slots keep their current behaviour. There are two exceptions. Enum values are always interned, because they repeat heavily even on elements. The boolean/logical names TRUE, FALSE and UNKNOWN are always interned as well. The length limit still applies either way, so long texts are never interned. Every other caller of `storeValue` has to choose a value for the flag, and I need to check each one.

Lowering `kReleaseStep` to 8 MB hands read pages back more often. The cost is more release calls, which should be cheap next to parsing 8 MB of text.

Tests should pin down that a model read this way matches what is read now: entity order after sorting, attribute values including GlobalId and Tag, enum text, booleans mapped to TRUE/FALSE/UNKNOWN, and references from nested lists. They should also check that texts longer than `kMaxInterned`, and repeated element texts that are now stored separately, still come back with the right content and size. A file large enough to cross several release steps would show that releasing pages early does not corrupt text that is still in use.